The GeoPackage test checks only that both traces end up in two layers. It never checks what GIS programs depend on. GDAL should find a spatial index on both the fixes and links layers. Every stored geometry should also read back correctly: each fix sits at its snapped position, or at its original position if it was not matched, and each link is a line. The test should pin this down now that the GeoPackage is built in place.

The GeoPackage writer is changing so that SQLite builds the file directly in the atomic file's named temporary file rather than copying it there. The file is also gaining an R-tree index, extents and triggers. The existing test in this file runs ogrinfo and only counts the layers' features and distinct traces. That proves the rows are there. It does not prove that a real reader such as GDAL sees the index or can decode the geometry blobs. A sqlite3-level check in the writer's own tests covers the index tables, but it does not cover GDAL's view. So I'll extend this test with two more ogrinfo SQL queries.

The first query adds HasSpatialIndex for 'fixes' and 'links' on 'geom' and expects the sum to be 2. That way a missing index on either layer fails the test.

The second query counts fixes where ST_MinX and ST_MinY of geom equal coalesce(snapped_longitude, longitude) and coalesce(snapped_latitude, latitude). The coalesce makes unmatched fixes fall back to their original position. It also counts links whose ST_GeometryType is 'LINESTRING'. Both counts are compared with the feature counts fixes.features and links.features that the test already has. Any geometry GDAL misreads or places wrong therefore shows up as a shortfall. Exact equality of the coordinates is fine, probably, because the same doubles are written to the columns and into the blob.